The pipeline traverse command accepts --every to space its table rows, but the well traverse command does not, so long well tables can't be thinned or filled in the same way. Both traverse commands should accept --every, reject bad values with the same message, and report how a march ended the same way. Lift curves have no table rows, so --every should be refused there with a clear reason.

Today run_traverse_job checks --every inline: it throws "--every must be a positive length in metres, got …" when the value is not finite or not above zero. It marches into a pipeline-only Traverse whose stations carry distance, elevation, dp and a per-point ierr, and it returns traverse.stopped as the outcome. I am moving that check into a shared check_row_spacing so the well job gives the identical message. I am also having the pipeline march produce the WellTraverse the well side uses, not keeping two result shapes and two table builders. The pipeline CSV then needs the case as well as the traverse, probably to express positions along the pipe, and the "errmsg" column goes away because a stop is now recorded once, through completed and stopped. The outcome becomes empty only when the march completed. If it stopped with an empty reason, I substitute "(no reason given)" so a failed run can never look like a success.

On the well side, --every turns on rows at step ends for the table only. The pressures must not change, and the CSV and the picture keep the stations only. run_lift_job throws if --every is given. Tests should cover: zero, negative, NaN and infinite --every rejected by both traverse commands; lift refusing --every; unchanged pressures with and without --every; the table gaining step-end rows while the CSV stays stations-only; and the fuzz rule that completed holds exactly when stopped is empty.